The main window's run() gives no sign of how it ended. If the main dialog cannot be created, the caller cannot tell that apart from a normal close. I want run() to report its outcome, so that startup code can detect the failure and react to it, for example by exiting with an error.

Right now run() calls DialogBoxParamW with the QV2_DIALOG_MAIN_WINDOW resource and dialogProc, passing this as the LPARAM. It throws away the INT_PTR result, releases images_, and returns void. DialogBoxParamW gives back -1 when the dialog cannot be created. Otherwise it gives back whatever value was passed to EndDialog. So the information the caller needs is already there, and it is only being dropped. The simplest fix is to keep that result and return it as int32_t, which matches runDialog's return type. I am not adding a separate failure flag or throwing an exception.

The header comment will document the return as 1 on a normal close and -1 when the window could not be made. That is only true if dialogProc ends the dialog with 1, and I still need to check that. images_.release() must still run on both paths before the return. Callers of run() should probably be updated to look at the value.

A test should pin down two cases. A normal close should return 1. A dialog template that fails to create should return -1.